When a user opens an existing, already saved sample, adds lab analyses, and then closes the editor without saving, those analyses stay in the project. The lab analysis form writes each one at once, and the sample never lists them, so nothing shows them again. Closing without saving should offer to delete them, just as it already does for a new sample. The close question should say whether the analyses were saved for a new sample or added to a stored one.

Today the sample form's discard hook only acts when IsNew holds. It calls analysesOfUnsavedSample, which asks the lab result list for StoredForUnsavedSample(usid). That works only while the sample itself was never stored. An existing sample closed unsaved therefore leaves its freshly added analyses behind as orphans. I can't just drop the IsNew test, because an existing sample can also have unlisted analyses left over from an earlier session, and those belong to the question the project asks on opening, not to this editor.

So I'm replacing the function with analysesAddedInEditing. It takes the LabSampleIDs the additional sheet recorded as added in this editing, plus a newSample flag. It reads the unlisted analyses with StoredUnlisted and keeps only those whose ID is in that list. It returns nothing when the list is empty, when every added analysis is listed or deleted, or when the read throws a DbError. The wording becomes "saved for this new sample" or "added to this sample since it was last saved". Discard still deletes them in one transaction, and a failure still names the next opening.

Tests should cover an existing sample closed with No, and a leftover unlisted analysis that is left untouched. The existing new-sample test expects the message to name the analysis as "-4_1 (Metals)" rather than "Metals", so its expected text needs updating.